When "Apagar todo o BD" deletes the rows of the current query and there is only one row, the confirmation reads "Apagar os 1 registros da consulta atual?". That is ungrammatical Portuguese. One row should get a proper singular question. Other counts keep the plural wording.

In deleteResultRows the code closes and reopens the result, takes recordCount, and folds two checks into one condition. A zero count or a "no" answer to ask.question returns 0. The question text is always the plural template with %1 set to the row count. So for a single row the user sees "os 1 registros", which reads wrong. To fix it I split the condition. A zero count returns 0 early, as it does now, with no question asked. Then I choose the text: "Apagar o registro da consulta atual?" when rows is 1, and the existing plural template otherwise. A "no" answer still returns 0 before the Transaction starts. I am not adding a general pluralisation helper, because this is the only count-based message here.

The test should start the state window with one row, answer "no" to the question and click "Apagar todo o BD". It should then check that the last dialog text is the singular sentence and that the Kavel table still holds that one row. The existing multi-row deletion test should keep covering the plural path.